When the toolpath viewer is missing or cannot run, the Turkish message box explaining this should not pop up in the middle of the key press that started it. It should appear once that press has ended, so the operator's input is not interrupted.

Right now ProcessViewer::start reports a missing or unrunnable zivek-backplot by showing the message box at once, inside the start call. That means it opens while the press that triggered it is still being handled. The test leans on this: it calls start, then compares the captured title to "ZIVEK_TORNA" straight away. I want the box to wait until the press has ended, probably by handing it to the event loop rather than showing it inline.

Once the box is deferred, the plain QCOMPARE would run before the title is ever captured. So the test has to wait for it, and QTRY_COMPARE_WITH_TIMEOUT with 5000 ms does that while events are processed. The checks that follow keep their content: the text starts with "Takım yolu gösterilemiyor: zivek-backplot", it names the viewer folder, and it says the program was written. Both data rows, no file and a file that cannot run, still expect that nothing is started. I also update the test's comment to say the box comes after the press.